When many Trello write-backs are pending, and when the mirror holds many cards, handling them gets slow. Each sent write-back is found, applied to its card and dropped one at a time, with a fresh search every time. Handling a whole batch should take one quick pass and give exactly the same result.

Today RemoveWrite does an indexOf and removeAt on fTrelloWrite for each write. Finding a card by short link probably means walking every board's Cards for each write. Over a batch this grows quadratically. I am adding batch forms to the header. RemoveWrites keys the given writes by the pair of TaskUID and CardUID and makes one removeIf pass. Each given write takes away only the first equal pending write, so duplicates behave as repeated RemoveWrite calls would. CardsByShortLink builds one hash over all boards. It skips empty short links and keeps the first card for a repeated link, so the lookup matches a linear search. WritesSent uses that hash to set Title, cut to TrelloCardTitleMax, and DateDue, and then calls RemoveWrites.

The pointers in the hash stay valid only while pBoardsList is not changed, so callers must use them straight away. The jobs code that prepares ttWriteToTrello needs to switch to the hash. Tests should check that a batch gives the same result as looping over the single calls. They should cover duplicate writes, a write with no matching card, an empty batch, and two cards with the same short link.